The Comms Test window has three problems. It opens at a fixed size that can run off a small or scaled screen. It has no help key, while other windows are getting one. A screen reader cannot name its controls well: the address and slot spinners have only tooltips, their captions are not tied to them, and the message edit box has no spoken name. Users want the window to fit the screen, to offer help like its sibling windows, and to be usable with assistive technology.

Today CommsTestWindow calls resize(kClientWidth, kClientHeight) in its constructor. On a screen smaller than that, the window simply overflows. The other windows (Line Units, Find Unit, Line Health, History) are moving to a shared screen-fit helper and a help-key helper from ui/ScreenFit.h and ui/HelpWindow.h. So the fix is to use resizeWithinScreen with the same client size, and to call addHelpKey with the "Comms test. " topic and &op_, as LineUnitsWindow does. That keeps every window on one path and avoids clamping the size by hand here. I still need to check that op_ exists in this class the way it does in the others.

For accessibility, spinner() builds each UpDown with a tooltip and a caption label. Neither reaches a screen reader as a name. I'll set the accessible name from the same t.tip text and make the caption label the buddy of the updown. Because every spinner comes through this one helper, they all get fixed together. The buddy also lets any mnemonic in a caption move focus to its spinner. messageEdit gets an explicit accessible name, "New message", since its tooltip is just an instruction. A test should check that each spinner has a non-empty accessible name and its caption as buddy. It should also check that messageEdit is named and that the window size never exceeds the available screen geometry.